Launching the editor with a file while it is already running should hand that file to the existing window. The window should come to the front (restored if minimized) and open the file there. Today each launch only opens its own window. The point is to keep one window per user and avoid duplicate copies of the app.

Right now `openArguments` does three things in one body. It checks that there is a second, non-empty argument. It resolves that argument against `workingFolder` with `QDir::absoluteFilePath`. Then it schedules `openTextFile` through a zero-delay `QTimer::singleShot`. A second instance that finds a running one needs the path resolution alone: it resolves the file name in its own working folder and sends the absolute path over. The running window needs a different entry point. It should restore itself if minimized, raise, activate, and open the file right away. The deferral was probably only there to let startup finish first, and a running window does not need it.

So I split the logic three ways. `fileArgument` returns the resolved path, or an empty string. `openLater` keeps the deferred open for startup. `openHandedOver` brings the window forward and opens immediately. An empty file name must still bring the window up without trying to open anything. The code that detects another instance and sends the path still needs a look and probably needs changes too. A test should check that `fileArgument` returns empty for a missing or empty argument, and that it resolves a relative name against the given folder.